When a sample design's strata are read from a map, the design report (text, JSON and CSV) gives each stratum's size, weight and expected accuracy, but not how much ground the stratum covers. Users who design from a map want each stratum's area, in a stated unit, beside its pixel count. On a geographic grid, pixel counts say little about area, and area is what they usually report. The area should appear only when the strata come from a map that gives it. Designs built from `--strata-sizes` should read exactly as they do today.

Today the design is written three ways. `designText` builds a units table whose header row is stratum, N_h, W_h and U_h, followed by one column per allocation plan. `designJson` writes each stratum's label, size, weight and expected_accuracy. `designCsv` writes a size row, a weight row and an expected_accuracy row per stratum. None of them knows about area. The CSV header already has a "unit" column, but every row leaves it empty: the `row` lambda pads five separators between the value and the reason.

Areas are computed elsewhere, per stratum, from the map's pixels. On a geographic grid they are summed over rows on the ellipsoid. I expect `SampleDesign` to carry them as a vector `areas`, parallel to `strata`, and a string `areaUnit`. When the strata come from `--strata-sizes`, or the map gives no area, that vector is probably empty. So the writers need one test for "areas are present". I'll add a small helper, `hasAreas`, that is true when `d.areas.size() == d.strata.size()`. Checking that the sizes match, rather than only that `areas` is non-empty, means a mismatched vector can never be indexed by stratum position.

In the text table I'll put the area column right after W_h, headed "area " plus the unit, so that the stratum's figures sit together before U_h and the plan columns. Because the column is optional, I'll build the header and each row by pushing cells in order rather than writing one fixed initialiser list. Without areas, that yields the same cells in the same order as now. The stratum loop already runs by index, so `d.areas[h]` is at hand.

In JSON, `area_unit` goes once at the top level, after `allocation`. Each stratum then gets `area` between weight and expected_accuracy. The range-for over strata becomes an index loop so the area can be looked up. When there are no areas, neither key is written, so existing consumers see unchanged output for `--strata-sizes` designs.

The CSV is the finer point, because the column count must not change. I'll give `row` an optional unit argument that defaults to empty. It will write four separators after the value, then `CsvField(unit)`, then one more separator, then the reason. With an empty unit that comes out identical to today's five separators, so every existing row keeps its shape. The new per-stratum "area" row, between weight and expected_accuracy, is the only row that fills the unit column, with `d.areaUnit`. That loop also has to become an index loop.

Tests should pin down several things. A map-based design should show the "area <unit>" header in the right place in the text table, with the values from `areas`. The JSON should carry `area_unit` and each stratum's `area`. Every CSV line should keep its field count, and the area row should carry the unit. A design from `--strata-sizes` should produce text, JSON and CSV with no area anywhere, and those three outputs should match what is produced today. A decimal comma in the CSV should still switch the field separator to ';' on the area row too.